The tar self-extracting test keeps its own private popen-based helper for running shell commands and capturing their output. Other tests probably need the same thing, and copies of it are likely to drift apart. The shared test-support area should provide one command-running helper, and this test should use it instead of its own copy. That helper should also be able to feed input to the command. The test's behaviour must not change: it still runs the extracted program from another folder, checks the files it unpacks, and expects a cut program to fail.

Right now this test file defines Shell in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen in read mode, reads everything in 4096-byte chunks into a string, stores that string in the optional out pointer, and returns whatever pclose returns. The call signature is (command, out). I want a single version of this under tests/support, in a Command.h header next to Files.h, ScopedCwd.h and TempDir.h. It should take a second argument for text sent to the command's stdin, so the signature becomes (command, input, out). I'm assuming the shared helper still merges stderr into the captured text and returns the raw status from pclose, so the assertions here keep their meaning. That needs a look when I write it.

Once the local copy is gone, I bring the shared one in with a using-declaration, the same way ReadFile and TempDir are already brought in. The three call sites in SelfExtractingTgzRunsFromAnotherFolder then pass an empty input string before &log. The two runs of DR9807.EXE stay ASSERT_EQ against 0, and the cut.exe run stays EXPECT_NE against 0. None of these commands read stdin, so an empty input should act like the old call. One thing to check is that with empty input the helper does not open a pipe that leaves the child waiting on stdin. Another is that a non-zero exit from cut.exe still comes back as non-zero and not as -1 from some different failure path.

There is no new behaviour to test in this file. The existing assertions already pin down that exit codes come through unchanged, while the captured logs are only printed when an assertion fails. Any other tests that have their own copy of this helper should probably move to the shared one as well.